Loading a mesh whose vertex section or texture-vertex section declares a count of zero should simply yield an empty section. Today such a file is read by handing an empty mesh array's buffer to the stream reader. That buffer may be null, so an otherwise valid empty mesh is not handled reliably. Empty meshes should load cleanly.

In NBinFormat::read, the NBIN_VERTICES case calls mesh.setNumVerts(int(count)) and then in.read(mesh.verts.data(), need). NBIN_TEXTURE does the same with setNumTVerts and mapVerts(1).data(). When count is zero, the arrays are empty and data() may well return null. The reader is then asked to copy zero bytes into a null pointer. Whether that goes through a memcpy in the fast path or reaches readSlow, it is at best questionable. Since the reader is also being tightened to check the end of compressed streams, I want no odd reads going into it.

I could make the readers accept null zero-length reads. Guarding each call site with a count > 0 check is smaller and makes the intent plain. When count is zero, need should also be zero, so skipping the read consumes nothing, and the next section header is read from the same place. The textured flag is still set when a texture section is present, even an empty one. A test should load a file with zero-count vertex and texture sections and check that the load succeeds, the counts stay zero, and later sections and the end marker still parse.